The staff (Colaboradores) grid opens with every row's height already fitted to its content, so people with long text get tall, wrapped rows and the list is hard to scan. It should start at one line per person, and a double click on a cell should switch to fitted rows and back again.

Right now the Colaboradores test expects rowHeightFitsContent() to be true before any interaction, and the first double click turns it off. So fitted height is the starting state, and the toggle only offers a way out of it. I want the grid to open compact. A double click on any cell should then turn fitted height on, and a second double click should turn it off. I am keeping the toggle instead of removing it, because some cells still need their full text visible on demand. Once rows stay single-line, columns should probably take their content's width and let the view scroll sideways, instead of squeezing the text. The shared grid view code probably needs a look for that.

The test should check three states in order: false at the start, true after one double click on the first cell of the normal row, and false again after a second double click. That proves the toggle works in both directions from the new default. The background colour checks in the same test stay as they are.